Entries larger than 4 MB of declared output never get the faster decoder today. It holds an entry's compressed data and its whole output in memory at once, so large entries always go through the slower piecewise decoder. The fast path should work for entries of any size without buffering whole entries.

The written bytes and the reported write stop must still match the piecewise decoder exactly. That includes a large entry damaged near its end and one cut short by the output budget partway through. The tests must show this for multi-megabyte entries.

Right now DecodeWholeEntry gives up on any entry whose uncompressed size is above kWholeEntryLimit, which is 4 MB. Below that limit it calls libdeflate once over a heap buffer holding the entry's data, plus a second buffer for the output. The comment on the limit explains it: every large entry means tens of megabytes of new memory, and on a VM the first writes into that memory eat up what the faster decoder saves. ExtractArchive also frees m_wholeInput after each call so the buffer does not hang on. The result is that exactly the entries where decoding speed matters most are decoded piecewise.

Raising the limit or keeping the buffers around only moves the memory cost. Instead I am switching to isa-l's igzip inflate in streaming mode. It writes 1 MB pieces (kFastPieceSize) straight into the output file's buffer, so an entry of any size passes through the same memory. The cost is that the fast pass now commits output to disk before it knows the stream is intact.

So a failed pass has to be taken back. OutputFile gets a Mark that records the budget state and the spaceChecked flag before the pass begins. A rewind() drops the buffered bytes, truncates the file, seeks it back to the start and restores the budget. After that, the piecewise decoder starts in exactly the state it would have had if the fast pass had never run.

The output budget is the subtle case. The fast pass can run into it partway through a large entry. If the budget it spent were kept, the piecewise decoder would stop earlier than it should, or stop differently. Restoring the budget from the mark makes both paths end at the same byte and report the same WriteStop. Damage a few kilobytes before the end of a multi-megabyte stream is the other case to check: the fast pass will already have flushed several pieces when it fails, and all of that must go.

In the test, extract() takes an optional output budget. When one is given, it sets archiveSizeFactor to 0 and minOutputBudget to that value, which probably makes the budget exactly that number of bytes. Each Case carries the budget, with 0 meaning the default limits. I add three cases built on a 5,000,000-byte xmlText entry:
- It is intact, and the whole text must come out.
- It has 100 bytes overwritten with 0xA5 about 2000 bytes from the end of the deflated data. The expected text is its first 4,000,000 bytes as a prefix only.
- It is intact but extracted with a 3,000,000-byte budget.

For the budget case the general comparison does not fit. So beyond requiring equal files and stop from both decoders, the test checks four things: the stop is OutputBudget, there are two files, e.bin holds exactly the first 3,000,000 bytes, and after.txt exists but is empty. Then it skips the remaining checks.

The comments in the test still call it the "whole-buffer" decoder, and these become "the fast decoder". The lenient-code case keeps its meaning: length symbol 286 is refused by the piecewise decoder and read as a match of 258 by the fast one. I still need to confirm that igzip really accepts that symbol, or that test's premise fails. I leave the flag name m_wholeEntryDecoding as it is, since tests use it.